The garage's weather/air panel has no way to choose which car law the pages use. There is the classic law and there is now a road model, but nothing lets the user switch between them. Users want one place on this panel to pick "Road model" or "Classic law", and every page of the garage should follow that choice.

Today this panel holds the air inputs: elevation, humidity, the pressure-kind combo and the standard-day button. It also exposes them through accessors such as HumidityBox and PressureKindBox, so the pages can connect to them. The sensitivity table, the model-slip table and the car evaluation are being taught to take a ModelCar and a CarModel. That work only matters if the user can choose the model somewhere. This panel already drives every page, so putting the choice here is better than adding a separate control on each page, which could get out of step with the others.

I add a combo box member next to the other inputs and expose it through an accessor named like the existing ones. That lets the window wire it the same way it wires PressureKindBox. The source file still needs work: building the box with its two entries and probably defaulting it to the classic law so the current behaviour stays the same. The wiring into the pages also needs a look. A test should check that the box exists with both entries and that changing it reaches the pages.